Importing recipients today keeps only the phone number from each row. Any other columns in the imported file are dropped. When an import source carries more than the number, the rest of that row should land in the recipient list alongside the number, so nothing has to be re-entered by hand.

Right now the ImportList interface only offers append(const QString &entry). So ImportIntake::take validates a candidate, checks IsNumberInList for duplicates, and passes on the bare number. Whatever else the row held is lost before it reaches RecipientList. The fix belongs at this seam. Both the interface and the RecipientListImport adapter need to accept the row's other columns, as RecipientFields from recipientfields.h, and take needs to forward them.

I'm giving the new parameter a default of an empty RecipientFields instead of adding a second overload. That keeps every existing caller that passes only a number compiling unchanged. The duplicate and validity checks stay keyed on the number alone, so the extra fields never affect skipping. The RecipientListImport implementation and any test doubles overriding append must take the new signature. The importers that actually read extra columns probably still need a look. A test should pin down that the fields given to take reach the list unchanged, and that an entry appended without fields still works as before.